After `add`, the stderr message meant to say whether the capture was appended to an existing note or made a new one shows the full file path, which stdout already prints. It should name the note as folder/title.html so users can tell which note received the capture.

SaveAndReport builds a `note` string from `values.Folder` and `values.Title` (each through Utf::ToUtf8, joined with "/" and given ".html") right before the messages. Nothing reads it. Both messages, the auto-append one with `values.AutoAppendNoteMode` and the "made a new note" one, print `path` instead. That is the same text written to std::cout just after, so stderr repeats stdout and never names the note in the folder/title form that `note` holds. The fix is to print `note` in both branches. I also define `note` once, earlier in the function, rather than just before the branch, so it is in scope wherever the function needs it.

I leave std::cout alone. It still prints only `path` followed by a newline, because scripts probably depend on that. One thing still needs a look: in the appended case, `values.Folder` and `values.Title` should describe the existing note that was appended to, not the title the user requested. A test should run both branches and check that stderr contains the Folder/Title.html form, that the mode hint appears only when `WasAdded` is true, and that stdout is still the bare path.